DrvStmt keeps all of its per-execution state (row limit, query timeout, row count, the JDBC statement) and its result description (column count, columns) as loose fields on the one struct. Which state belongs to which role is unclear, and each reset or rebuild has to know every field by name. Group these fields by role, and keep every existing behaviour the tests check working as it does now.

Right now a DrvStmt holds rowLimit, queryTimeout, rowCount and stmt next to colCount and cols and the options block. I want the execution-scoped fields under a run member and the description under a result member. Then the code can clear or keep each group as a unit. That matters for cases like DescriptionKeptWhileTheResultDescribesAlike, where the description has to outlive repeated CloseCursor/Execute cycles while the run state turns over. I could just document the loose fields, but that leaves every reset site having to list them all by hand.

The tests reach into the struct directly, so each one needs the new paths. In the block-read test, that means s->run.rowLimit set next to options.maxRows, at 12 and then at 0. The same goes for the results tests, which use run.queryTimeout, run.rowCount, run.stmt and result.cols. The asserted values stay as they are. The tests should still pin down that the row limit caps the fetch at end of data, and that a timeout set before Prepare still applies. Driver code that touches these fields probably needs the same update, which I still have to check.